Packing a folder fails when two files differ only in letter case, but the message is not much help. It gives the two full source paths and stops at the first clash, with no hint of what to do. The catalogue lint, which checks a source folder before packing, says nothing about such clashes at all. So authors learn about them only when the pack step fails, one pair at a time. I want the pack error to name both files by their path in the folder, say why they clash and suggest a rename. I also want lint to report every clashing pair ahead of time.

Right now CollectFolder walks the folder with QDirIterator and lower-cases each relative path, turning '/' into '\'. Inside the same loop it checks the encoding and runs UnsafeEntryName. Then it sorts by name and uses adjacent_find to find the first equal pair. The error it builds is "two files differ only in letter case: " followed by the two absolute source paths. Only the first pair is ever reported. Nothing outside CollectFolder can ask for the full list, so the lint cannot find these clashes without packing.

My plan is to split the walk from the checks. I will add a helper in an anonymous namespace that returns the unsorted-then-sorted entries for a base QDir. A second helper will scan the sorted neighbours and collect every pair whose names match, each as two paths relative to base. A public LetterCaseClashes(folder) in the header will combine the two, and the lint will call it for a source folder. CollectFolder will call the same walk. It will keep its encoding and unsafe-name checks, now run as a pass over the entries, and then use the same clash scan. I want one source of truth for what counts as a clash, not a second case comparison in the lint that could drift from the packer.

The sort needs a tie-break. With name alone, the order of equal names depends on the directory iterator, so the pairs and the error text would not be stable. Sorting by sourcePath when names are equal makes the output deterministic, and uppercase comes before lowercase. Three files with one name produce two neighbour pairs, which is fine for a report. The pack error will quote the first pair as "X and Y would be one entry", explain that archive names ignore letter case, and suggest a rename of the second file. That suggestion is its completeBaseName plus "-2." plus its suffix. A file with no suffix would get a trailing dot in the suggestion. That is a small cosmetic flaw I accept for an example. LetterCaseClashes does not check that the path is a directory. The lint only calls it when info.isDir(), and a missing folder should just give nothing.

Other places change too. The header needs the declaration and <utility> for std::pair. The lint file needs the writer header. It should push one finding per pair, attached to the second file, in Russian like the other findings, telling the author that datpack pack will reject the folder. The existing test that packs "dup/A.txt" and "dup/a.txt" probably still passes, since packing still fails. I should check whether it matches on the old message text.

The tests should cover clashes in two folders, a top-level FAQ.html/faq.html pair and a sub/Note.txt/NOTE.txt pair. The pack error must name both files and contain "rename". LetterCaseClashes must return exactly two pairs, in sorted order, each with the uppercase path first and using '/' in the relative path. A folder with no clashes must return an empty list.